The saved-text writer keeps its own copy of the "write the whole string, then fsync" loop, and the shared user-file code has the same loop hidden inside its file. Two copies can drift apart. The saved text should be written and synced through the one shared routine, with the same behaviour as today.

Today WriteAll in this file loops over ::write, retries on EINTR, and treats a negative return as errno and a zero return as EIO. It then calls fsync and ignores EINVAL, since a device or pipe cannot be synced. The shared user-file code already has WriteAllAt and Synced with the same logic. They sit inside an anonymous namespace there, so no other file can call them. I plan to move both out of that namespace and declare them in the shared header. WriteAll then keeps its name and its signature and simply chains the two calls. Because the calls short-circuit, a failed write skips the sync, as the present early return does. I keep the local wrapper rather than editing its callers, so the change stays small.

One point needs a look. The header says WriteAllAt writes "from the file's start". The body I can see appears to be the same plain write loop. Still, I should confirm it uses plain write and not pwrite at offset 0 before I call the two equivalent for an fd that is not at position 0. A test should pin down three things: a full write succeeds, a zero-byte or failing write reports the error and skips the sync, and an fd that is a pipe still succeeds despite fsync's EINVAL.